The maker details written into generated MIB files (web site, street, postcode, town, province, country, contact domain) are hard-coded in the code that builds the maker record. They should come from the shared maker settings instead, so changing the company data needs no code edits.

Today MIB_Maker returns a literal record: web site, street, a combined "postcode town (province)" line, an uppercase country, and the contact domain. Any change to the company data means editing that literal, and the CreateMibFile test also hard-codes the organization string. I plan to build the record from the shared Maker_* values. The postcode line is made by joining Maker_Postcode, Maker_Town and Maker_Province, and the country is uppercased from Maker_Country. For that I use a plain loop over 'a'..'z' rather than toupper, so the result does not depend on locale. Country names with non-ASCII letters would pass through unchanged, which is probably fine.

The test needs to stop matching literals and build its expected text from the same constants. It should check the ORGANIZATION line, then CONTACT-INFO with the street, then the line starting with the postcode. It should also check that the email line carries the contact domain. Streaming the whole mib into the failure message of the ORGANIZATION check will make a mismatch there easy to read.